The daemon ignores RECEIVE datagrams, which lines send when they get an SMS. Nothing is stored, nothing is announced, nothing is forwarded, and the line never gets an acknowledgement, so it keeps resending. Incoming SMS should be handled fully. The line must be checked against its id and password. A sequence number it reported recently should only be acknowledged again. The sender should be matched against the address book. The message should be recorded with its centre number and sent time, announced to the web-hook, checked for forwarding, and acknowledged with "RECEIVE <n> OK". If the message cannot be stored, the line should be left to resend it.

Right now `do_recv` is an empty function that takes the worker and the datagram and does nothing. A RECEIVE datagram therefore produces no row, no reply and no forwarding. The line sees no "OK" and keeps sending the same SMS. I need to fill in the whole handler, and to do it with the helpers the other inbound handlers already use: registry lookup, the `recent` ring on the line, `send_reply`, `send_json`, the forwarding check and the log.

Parsing works by position, not by searching. The head "RECEIVE:<n>", then id, password and srcnum, each end at their own ';'. If any of them has no ';' after it, I return without replying, because I cannot trust the sequence number enough to answer. smscnum and senttime are optional, and I recognise them only when the remaining text starts with their key. The message runs from "msg:" to the datagram's real last byte. I use `d.text + d.len` there, not the text end, so zero bytes inside the text survive, and I cap it at 3000 bytes. The other fields are cut at 64.

Authentication comes first. An unknown id/password pair gets the "RECEIVE <n> ERROR not find this id:..." reply. A sequence number already held in `l->recent` is only acknowledged and not stored a second time. For a new number I record it in the ring before the insert. If the insert fails, I call `forget_last` and return without an acknowledgement, so the line's resend is treated as new and not silently swallowed as a duplicate. That ordering is the main edge case a test should cover. First a failed insert should give no reply and leave the number out of the ring. Then the resend should be stored and acknowledged.

Sender matching has two paths. A national number is compared exactly against tel, tel1 and tel2 with limit 1. An international number starting with '+' cannot be compared directly, because the book stores national numbers next to a provider id. So I load up to ten `prov.inter` prefixes, ordered by id, and fetch candidates whose stored number ends with the sender's digits after its fifth character. I escape LIKE wildcards in that suffix. I accept a candidate only when its provider's prefix followed by the stored number equals the sender exactly, and I examine at most ten rows. An empty sender matches nobody, because it would otherwise hit every empty number slot. The contact name is cut to 64 characters at a character boundary, so a multi-byte name is never split.

The sent time from the gateway uses odd separators. I force positions 10, 13 and 16 to a space and two colons, keep at most 29 characters, and store "0000-00-00 00:00:00" when nothing came. The row gets the text as received, escaped for SQL. The balance evaluation and the forwarding scripts take the apostrophe-escaped form instead. After a successful insert I read LAST_INSERT_ID for the web-hook announcement, clear `bal_sms_pending`, and run the forwarding check after the dopost log entries.

Other code probably needs a look. I am relying on `recent.forget_last`, `find_by_credentials`, `escape_apostrophes` and the FieldScan helpers having the behaviour described above, and they may need adding or adjusting. Tests should pin down these cases: a datagram with a missing ';', an unknown line, a repeated sequence number, optional fields present and absent, a message containing zero bytes, an international sender matched through its provider prefix, and the normalised sent time.